Converted page text is always written in content-stream order. A run cannot ask for reading order or a laid-out grid. A batch run should carry the chosen text order to the engine and to every worker thread it spawns, as it already does for form reading. Unless someone sets an order, content order stays the default.

The runner already holds one per-run extraction setting, ReadForms, behind a getter and setter. The convert thread and the engine pass it along, and CreateWorker copies it into each worker's library. There is nowhere to keep a text order, so pages come out the way the content stream draws them. I'm adding a matching int TextMode to the runner, default 0, next to FReadForms. It is an int rather than the enum so the header only needs the options include and callers can pass the command-line value straight through. The library clamps anything other than reading or layout back to content order. The runner's run loop probably still needs to hand FTextMode to the engine, and to any workers, the same way it hands over ReadForms. I should check that.

Workers matter most here. If a worker doesn't inherit the mode, multi-threaded runs would quietly mix orders. A test should use the fake engine, which appends "(order N)" to the text. It should set mode 1 on the runner and check that every page file, including the ones from workers, carries the mark. Mode 0 should leave the text unchanged.